At the start of every utterance the decoder computes the cross-attention keys and values for each layer from the encoder output. This goes through the general quantized linear path, which re-quantizes the same encoder frames for every layer and projection. That start-up cost is wasted and should be cut, while the decoded tokens stay exactly as they are now.

Right now Decoder::start loops over the layers and calls linear() twice per layer on the same encoded frames, once for cross_k and once for cross_v. It passes RowQuantization::kShared and uses State's LinearScratch. The model quantizes the encoder output once, all frames together. So every call after the first repeats that quantization and gets the same result. The encoder is moving its q, k, v, o, fc1 and fc2 to a frame-oriented linear that batches many frames at once, probably on the tile unit. The decoder's cross projections have exactly that shape: many frames, one shared quantization. So I'll make cross_k and cross_v FrameLinear, prepared at load with prepareFrameLinear, and switch State to a FrameScratch whose threads come from s.threads.

frameLinear takes a flag that says whether the scratch already holds the quantized input. I pass l > 0 for keys and true for values, so quantization happens once in total across all layers. State::bytes has to count the new scratch. A test should check that the cross keys and values, and the decoded tokens, match the old linear() output exactly, including on a single frame and with more than one layer.